Merging a large pending log into a packed sparse matrix costs more memory than it should. While the in-place merge runs, the grown arena and every slab of the log are resident together, because the log's chunks are only released once the whole merge is done. For big matrices that peak is what runs the process out of memory. The log's memory should come free gradually as the merge places the rows it belongs to, and the arena's new part should reuse those pages rather than fresh ones. Merged results must stay exactly the same.

Today a pendingEntries log draws all its chunks from one chain of slabs (slabs, nbSlabs, spare, slabEnd, readyEnd, postedEnd), whatever block they belong to. mergeInPlace calls reserveSlots, and bigRealloc immediately backs the whole grown part of the arena with pages kept from logs dropped earlier. It then walks the blocks from the top down, on two threads in rounds for large matrices. The log's own slabs are recycled only in its destructor and in clear, never during the merge. So at the peak, every slab plus the full grown arena are live at once.

The walk places the last block first and moves downward, so the entries of the upper blocks are dead long before the merge ends. With one chain that fact is useless, because any slab mixes chunks of every block and none can be released early. So I give the log several chains, one per shard, a contiguous range of blocks. create picks the shard count as blocks / kShardBlocks, at least 1 and at most kShards, and sets shardBlocks by rounding up. newChunk takes its chunk from chains[shardOf(b)], and the ready-ahead and posted-ahead logic moves into the chain unchanged. A small log stays at one shard and behaves as before. recycleSlab becomes a static function on a chain, giveUpShard drains one chain, and the destructor gives up every shard. clear keeps each chain's first slab. pendingBytes has to sum the slabs over all chains.

In mergeInPlace a round must not cross a shard boundary. Otherwise no point exists at which a shard is known to be fully placed. lo therefore stops at shardStart of the shard of hi - 1. When lo reaches that floor, the shard's slabs are given up. On the single-thread path, when there is no pool, a round takes the whole rest of the shard in one go. When a pool exists, the existing overlap condition still applies. oldAt is now also needed when there are several shards, even without two threads. A failed worker pool no longer drops to one walk: it runs the rounds on the caller instead.

Recycled pages only help if they are not spent too early. If bigRealloc still filled the whole grown part with kept pages at reserve time, the pool would be empty before any shard came free, and the rest of the arena would fault in fresh pages. So reserveSlots takes a useKept flag that is passed through to bigRealloc and remapBlock, and mergeInPlace passes false. Before each round, a new backSlots backs only the slots the round writes, plus the stretch its walks ready ahead below them (kPostedStretches + 1 times kReadyAhead). It does this through a new backWithKept, never going below grown, and tracks how far down is already backed. grown is max(used, slotsHeld) taken before the reserve, because only slots above it were never part of the arena and hold nothing worth keeping. If there is no oldAt at all, the whole grown range is backed up front and one walk runs.

Some edge cases need care. In recycleSlab, a chain whose current slab is being handed out must count only the chunks written or asked for ahead, and must leave spare null afterward. An empty shard has nbSlabs of zero, and giving it up is harmless. Because backWithKept leaves unbacked pages as they are, running short of kept pages just falls back to fresh faults, which is still correct. Wherever a log is reused after a merge, the state of its drained chains is something I should check.

Tests should confirm that a multi-shard merge gives entries identical to the single walk, with one thread, with two threads, and when the pool is unavailable. They should cover block counts that do not divide evenly into shards and shards with no entries. They should also check that pendingBytes reports the sum across chains.